On a transmitter, and on any unit whose unit mode is not 1 (including invalid values), the USB extension only runs its schedule and imports nothing. The import side exists but is never built, so these units cannot use their partner's USB devices. Every mode other than 1 should build and start the import side and stop it cleanly on teardown: imports detached, sockets closed, kernel modules unloaded. Since the import side will now actually run, its stop, locking, list delivery and accept-loop behaviour need to be sound enough for real use.

Today the subsystem's constructor builds the export side for mode 1 and otherwise only logs that there is no import side in this build. The import side's header already describes a full design: an accept thread for the pairing channel, a notify thread for the device monitor, schedule-driven heartbeats, disconnects and list delivery. However, nothing constructs it. Wiring it in is simple: create it with the server and the subsystem's own schedule, call StartClient, call StopClient in the destructor before the schedule goes away, and expose GetUsbIpClient next to GetUsbIpServer. Because it is about to run for real, I want to review the header's contract first.

The lock notes say subscribers are called on the schedule thread with m_ListLock held and must not call back in. Once the subsystem relays list changes, a subscriber could take its own locks or query this side, and holding m_ListLock across foreign code invites lock-order trouble. I would rather copy the list under the lock and deliver with no lock of this side held, and I'll document that. The pending events also need a stated place in the order: inside the partner lock, or alone.

The connection status write is a similar problem. UpdateConnectStatus touches settings and the server's data, and calling it from inside the re-entrant partner lock ties the two lock orders together. A dedicated m_StatusLock, taken only before the partner lock and never inside it, together with a rule that UpdateConnectStatus is called without the partner lock, keeps the order one-directional. ApplyEnable goes away: turning the side off should drop partners through a dedicated DropPartnersWhileOff path rather than a general re-apply. DropPartner should return the next iterator so callers can erase while walking the map. Its free-text reason parameter is noise, so I'll drop it.

The accept wait constant is named in milliseconds, yet the TCP server counts its accept timeout in whole seconds. So passing 1000 probably means the accept thread sees a stop far less often than once a second. Renaming it to ACCEPT_SLICE_S with value 1 makes the unit explicit and keeps StopClient joining within a slice. An accept loop that keeps failing sleeps ACCEPT_FAILURE_SLEEP_MS and retries, which would log every second forever. A CLogLimiter of 60 for those failures keeps the log readable. m_TcpServerStarted really tracks whether we subscribed as an observer, so I'll rename it to m_TcpObserverSubscribed so that StopClient unsubscribes exactly what it subscribed.

On the device side, an arrival for a bus that already holds a device needs a single replace step (ReplaceDevice). Orphaned attaches, whose partner vanished before the arrival, need an explicit ReleaseOrphans at stop so that StopClient really leaves every import detached and its socket closed. IgnoreArrival can take the arrived Device_t instead of loose fields. Edge cases: a stop while an arrival is queued, a partner dropped with devices mid-attach, and the enable setting turning off while partners are connected.

The subsystem test should replace "transmitter builds no export side" with a loop over mode 2 on a transmitter image and the invalid modes 0 and 3 on a receiver image. It should assert there is no export side and there is an import side, that start loads usbip-core and then vhci-hcd, and that resetting the subsystem unloads vhci-hcd and then usbip-core. It should remove the recorded calls file between cases.